The control-point and levelling table plug-ins each carry their own copy of the survey-grade guard. On the header page, when the grade in F1 changes while chosen parts exist, the user is asked before those parts are discarded. If the user declines, the old grade is restored. If the user accepts, the parts are dropped and the dialog reloads its part lists. Each plug-in also duplicates drop-down list filling and fixed-length cut handling. This behaviour should live once in the shared sheet code, so that both tables act the same and a fix lands in one place.

Today the control-point sheet holds all of this in an anonymous namespace: StoredGrade reads F1's grade field and falls back to 1 when there is no record, HasChosenParts is defined there, and a local kMsgReloadPartLists is kMsgUser + 2. It also has its own Dialog() walk up the parent widgets, which duplicates OwningDialog() in the base, and its own FillComboList, which looks up a list key and fills the grid's drop-down. The levelling sheet probably repeats much of this. Besides the grade cell, the question and the caption, two things really differ per table: which parts count as chosen, and how they are cleared. For control points that means the network and check-calculation rows, cleared by type numbers 7, 8, 9 and 11.

I'll add an intermediate class between XSvyPartVSheetBase and the concrete sheets. It takes a GradeGuard (the grade cell, the question and the caption) and has pure virtual HasChosenParts and DiscardChosenParts. I prefer this to a free helper with callbacks, because the guard also needs remembered state in a GradeCheck and overrides of OnSetText and OnSetFixText. A typed grade has to run the same check as one picked from the list, but not during a mass change. Fixed-length text goes through StoreFixedLengthText first. The list filling becomes FillComboListFrom on the base. It returns the code unchanged when there is no list box or no key for the cell, and 0 once it has filled the list.

Edge cases: no part data, a page that is not the header, and a cell that is not the grade cell must all do nothing. When the user declines, the remembered grade is written back and the grid redrawn. When the user accepts, the dialog gets the reload message, if a dialog is found. Tests should pin down each of these outcomes, and check that the grade is re-remembered on load and on part change.